The APOP test in the scripted POP3 suite never checks whether login actually succeeds. The fake server does not accept the APOP command, and the assertion is written so it can never fail. The test should be able to fail when APOP login breaks, not only check that the digest line was sent.

Right now the scripted server's normalReply answers "+OK" to USER, PASS, NOOP and RSET, but nothing matches APOP. An APOP login against this script therefore probably ends in an error or in some fallback path. The ApopOnlyWhenTheTimestampHoldsAnAt test gets around this with `ensureTransactionState(...) || true` inside ASSERT_TRUE, which makes the assertion empty. All it really checks is that the RFC 1939 digest line was sent. A regression where APOP is sent but the login still fails would go unnoticed.

The fix is to have normalReply treat any line starting with "APOP " the same way it treats USER and PASS, and return "+OK\r\n". With that in place the test can use the fixture's login() helper and assert its result directly. I still need to check what login() wraps; it is probably ensureTransactionState with the fixture's settings. The existing sawLineStarting check on the exact digest stays as it is. Together the two checks pin down that APOP produces the RFC example digest and that a positive reply leads to a successful login.